TransposeMultiply (slot 11) currently treats nk == 0 as an empty sum: it returns quietly and touches nothing. Every other place where a row count falls outside A is refused with error 203. That leaves nk == 0 as an inconsistent special case, and it can hide a caller bug. The call should raise 203 like any other out-of-range row count, and Y must be left unchanged.

ZylSrvDenseMatrix::TransposeMultiply starts with an early return when nk == 0, which the header documents as "adds nothing and reads nothing". The rest of the routine reads rows 0..nk-1 band by band, so any nk outside 1..m should go through the usual range check and raise ZylSrvMtxInvalidGetRange (203). I am deleting the special case rather than adding an explicit nk == 0 throw. That way zero takes the same path as negative or too-large counts, and the error code, family and source text match theirs. Staging is already sized with std::max(nk, 0), so a zero count does not allocate anything negative before the read fails. I still need to check that the failure comes before anything is written to Y, so that "nothing added" holds.

The header needs two edits: drop the nk == 0 bullet from the list of special behaviours, and note under slot 11 that nk outside 1..m raises 203. In the slot table, Slot11_LeadingRowsAccumulate loses its 0 case. The std::max(nk, 1) - 1 guard becomes nk - 1, and the description loses "over no rows". In StagingIsReleasedWhenAnErrorPasses, a call with nk 0 on a vector of ones must raise 203 with kGetRange and kSource, and the vector must still be all ones afterwards. That pins down both the error and the untouched Y.